The CAN fuzz harness has fallen behind the decoder. It never checks the decimal-ID form of log lines against its reference regex. Its "two threads" runs probably still decode on one thread for the few frames a fuzz input holds. Once conversions keep their IOs apart from the source until the source takes them, the harness would inspect an incomplete IO list. The fuzzer should cover all three cases again.

For log lines the harness runs only the default bMatchLogFrame and compares it with the LOG_FRAME_PATTERN regex over 11 groups. The matcher also has a decimal mode, called with true as its third argument, with its own pattern LOG_DEC_FRAME_PATTERN. Nothing compares the two today, so a divergence there would go unnoticed. I'll keep a third regex in Setup, built once like trc and log, and run the decimal match on the same line. It is checked with sameAsPattern over the same 11 groups and traps on any mismatch.

For conversion, SetThreadLimit picks 2 when (data[0] & 6) == 6. With the default values per thread, a small input probably never reaches a second thread, so the split and merge paths stay untested. Setting values per thread to 1 forces real splitting, as the pipeline tests now do. The source is also changing: Convert gathers its IOs and time IO on the side, and they reach the source only through TakeConvertedIos on the source's thread. Here Convert runs directly on the harness thread, so taking them right after it returns is correct. It has to happen before ios() is read, or the checks that follow would see only what was there before. The progress == 100 check stays as it is.